When the protocol file name holds a directory separator or is "." or "..", for example "../x.dat", starting an import can still ask whether to overwrite a protocol that lies outside the export directory. Such names should be refused with " Ungültiger Dateiname!" before any question is asked.

Right now the short file name check accepts "a/b.dat", and only IsValidExportFileName adds the separator and dot-name test afterwards. CheckImportStart joins the trimmed protocol name onto ExportDataPath and passes that path to NonEmptyFile. When the result is not empty, it asks kOverwriteProtocolQuestion. A name like "../x.dat" therefore leads to a question about a file in the parent directory. The name is probably rejected only later. I want one predicate, NameLeavesDirectory, that trims the name and looks for '/' or '\\', "." and "..".

I will use that predicate inside CheckShortFileName, so IsValidExportFileName can fall back to just its checkState. I will also call it in CheckImportStart before the overwrite question, showing kCheckInvalidShortFileName and returning StopAtProtocolName. Fixing only the short-name check would not move the refusal ahead of the question. The unit tests should pin down "..\\x.dat", ".. " and "..." (which is still allowed). The import tests should check that "../x.dat" over an existing non-empty file asks nothing and stops with the notice, and that "a/b.dat" is refused the same way.